When a watched colleague's line is ringing, the user cannot answer that call from the contact. Triggering the answer action on such a contact should pick the colleague's ringing call up for the user. If there is no team telephony, it should fail quietly with a logged warning.

Today Factory::onActionTriggered resolves the contact's address, falling back to the SIP property, and then switches on the action id. Call, DapiCall and VideoCall go to comms->createCall. AnswerCall and AnswerCallFromPhone have no case here, so answering a colleague's ringing line leads nowhere. The contact action source is starting to offer AnswerCall while the contact's BLF state is BlfRinging, so this handler has to do something with it. A ringing watched line is not an address to dial. Calling the colleague would be the wrong thing, so I won't route it through createCall. It belongs to the team-telephony holder, which now exposes pickup(contactId).

I reach that holder through m_Session->getBlfController(). Both the session and the holder can be null before the session is open, so I check each and log a warning instead of crashing. AnswerCallFromPhone is handled the same way, probably because the backend decides which device takes the call. The holder already logs a refusal and emits pickupRefused, so I don't handle the reply here. A test should check that AnswerCall on a ringing contact sends a pickup with that contact's id, and that a missing session or controller only logs a warning.